The document reading always records notes that tell the problem finder which records it can skip re-reading. Edits need a reading that leaves every record to the finder. Make the notes optional, on by default, and make sure they never skip a record that has a flaw.

Today DocumentScan reads by blocks with the block scanner whenever blocks apply. That scanner notes, per record, what the problem finder need not read again. Edits probably need a full check of each record. So the scan should be able to leave every record unnoted. I'll add a notes flag to the constructor, defaulting to true so existing callers keep their behaviour, and keep it in notes_. stepAlone then passes it to record_scan::scanRecordBlocks. The threaded path has to pass it too: stepInTwo hands notes_ to AheadThread, and readAhead gives it to scanRecordBlocks. The field-by-field branch, used when blocks don't apply, is left unchanged.

A test should check two things. First, every row from scanDocument carries NOTE_READ. Second, rows with stray or unclosed quotes carry NOTE_QUOTES, and rows with invalid bytes carry NOTE_BYTES or NOTE_QUOTES. Finding problems on the noted table and on a plain table read with notes off should give identical results. The random documents should also include lone and overlong UTF-8 pieces.